Downloads drop midway over field connections, and pressing "Tentar Novamente" fetches the whole package again from zero. The test release server can't exercise a resumed download because it sends no ETag and ignores ranges. It should be able to act like a server that resumes or one that doesn't.

Today the fake release server's file options carry only a status, delay, failure mode and content type. Every request gets the whole file, and no validator is ever sent. That means no test can check that a retried download asks for "Range: bytes=N-" with an If-Range, or that it does not when the ETag is missing or weak. I am adding an ETag string that is sent whenever it is set. I am also adding a flag that turns on 206 answers for open-ended byte ranges, and those answers apply unless If-Range names another ETag. With the flag off, the server behaves like one that knows nothing of ranges and still returns 200 with the full body. A per-page header setter for the listing fits in the same place.

Httplib trims bodies by range on its own. The implementation probably has to clear the request's parsed ranges so that only these options decide. A start offset at or past the end must fall back to the full file. Tests should pin several cases: a 206 continuation, a server that ignores the range, an ETag that changed, and a missing or weak validator that restarts from zero. They should also check the Range header of the last request.